The shared widget helper module, used by every window, includes the application's global browse state. It also decides which Backup and Restore menu items are enabled, from the browse mode, the true-image flag, the client type and the user's selections. Because of this, the helpers cannot be built or tested without the whole application state, and the menu rule can only be tested by building real widgets. The helpers should only switch widgets on or off as told. The application should own the menu rule, keeping its current behaviour, so the rule can be tested on its own.

Right now the helper file holds a fixed table of up to resensitize_limit entries, filled by add_resensitize_entry and cleared by reset_resensitize_table, plus the Restore menu's altpath_menu_item. resensitize_menus_with reads browsing_filesys, browsing_database, true_image and standard_or_wbak straight from xkp_state.h. It derives mode 0 from the browse state and folds modes above 4 to 3 or 4 by parity. It lets parity -2 through in restore mode only when true_image is 0, and turns off entries that need a selection when there are no selections. It also forces the alternate-destination item off for client type 3. That is application policy living in a generic widget module. Apart from the label lookup reading tmlcmsg, it is the only reason the module includes xkp_state.h.

I want to move the table, its entries and the whole rule into the application's menu code, which the GUI test already expects to come from xkp_menus.h. In the helper I'll leave only apply_sensitivity, which takes widget/bool pairs and calls put_sensitive on each one. I considered handing the helper a callback or the state values as parameters. Either way the helper would still know about modes and client types. Plain pairs keep it free of that knowledge. The catalog locale gets the same treatment: the label lookup reads ux_message_locale, which the application sets, so the xkp_state.h include can go. I need to check that the helper header brings in <vector> and <utility> for the new signature.

The rule must keep its details. Entries past the limit are still dropped. The alternate-destination override has to land after its table entry, so its pair must come later in the list. The type-3 check becomes CLIENT_TYPE_APOLLO_WBAK. The GUI test should only pin down that the table and the override still reach the widgets: a file-system case, a restore case with selections, and client type 3 with the destination forced off. The mode folding, the true-image case and the mode-0 derivation belong in a unit test of the rule itself.